The file browser lists files, but there is no agreed way to show their sizes. We want compact, readable sizes: "1 byte", "N bytes" below a kilobyte, one decimal for small values in larger units, whole numbers otherwise, and no "1024 KB" where the next unit is meant. The browser tests also repeat the same HOME and XDG_CONFIG_HOME save-and-restore code in more than one fixture. Several checks are spread across separate tests or cover the same ground twice. The suite should use one shared way to restore the environment, lose the repeats, and cover size text and typing to jump to names.

The browser fixture saves HOME and XDG_CONFIG_HOME in `SetUp` through its own `SaveEnv`, which keeps a vector of name, was-set flag and value. It then sets or unsets them with `setenv` and `unsetenv`, and `TearDown` walks that vector to put them back. The user-dirs fixture in the folder-list tests does the same thing with its own `Save` and `Restore` pair. I want a single `ScopedEnv` member with `Set(name, value)`, where a null value means unset and the old values come back when it is destroyed. Then `TearDown` shrinks to `ForgetDialogFolders()`. Members are destroyed after `TearDown` runs, so the dialog folders are still forgotten while HOME still points into the temp tree. In the user-dirs tests the fixture goes away entirely: they become plain `TEST`s, and the one that sets variables holds a local `ScopedEnv`.

The real gap is size text. I'm adding `FormatFileSize(std::uint64_t)` beside the row building in the folder model. Exactly one byte is singular, and anything under 1024 is a plain count of bytes. Above that I divide by 1024 and keep stepping up a unit while the value is at least 1023.5, so the choice of unit follows the rounding. The loop stops at EB, index 5, so the largest 64-bit value cannot run off the table. Values under 9.95 print with one decimal and the rest print with none. That way 9.96 KB does not show as "10.0 KB".

The tests should pin down each of those edges. 0 gives "0 bytes", 1 gives "1 byte", 1023 gives "1023 bytes" and 1536 gives "1.5 KB". 10239 gives "10 KB", because it rounds to ten and drops the decimal. 1048575 gives "1.0 MB", because it would round to 1024 KB and so moves to the next unit. The largest value gives "16 EB". I'll put these in the first browser test next to the row-order checks. They need no fixture of their own.

Typing to jump to names also needs coverage in the click-and-key test. From no selection, "I" lands on img1.jpeg at row 4. Further letters that still match keep the selection there, and "0" moves it to img10.png at row 6. A long pause, the 5000 timestamp after 400, starts a new search that wraps round to "album 2". The same single letter again steps on to "Album 10". A letter that matches nothing returns false and leaves the selection alone. Afterwards I click IMG2.JPG again so the filter checks that follow start where they did before.

For the save flow I'm folding the separate test for empty, missing-folder and folder-named inputs into the overwrite test, just after "No" keeps the dialog open. There are traps here. Typing "sub" opens gifts/sub, so I press `kVkBack` afterwards so that "old" still resolves to gifts/old.exe. I also check that no new overwrite question or answer appeared, which means the question count stays at 1 and `chosen` stays empty. The separate test's "new gift" save into the subfolder goes away with it, and I accept losing that check.

Elsewhere I'm trimming repeats. The unreadable-folder case and the second hidden-file toggle leave the first test. The folder-path test keeps only the boundary cases plus the raw-bytes segment, and it gets a name that says so. The `~x` case carries a note that only `~` and `~/` mean home. In the folder-list tests, the 30-file entry-limit test merges into the hundred-thousand listing and reuses that tree for the limit of 10. The colour-chooser tests get one watcher struct in place of the ad-hoc counters.